Word lists saved in GBK by Chinese tools sometimes come in garbled. Many short GBK texts are also valid UTF-8: 猫 becomes "è" and 水 becomes "ˮ". Because the reader accepts any valid UTF-8 as UTF-8, such a list is silently garbled rather than read as GBK. UTF-16 files with a byte-order mark cannot be read at all. A GBK list with one line pasted from a UTF-8 file is not reported. Lists should be read in the encoding they were written in, and any line in a different encoding should be named clearly, in either direction.

Today the parser takes the bytes as UTF-8 whenever they are valid UTF-8, and drops a byte-order mark. It checks the file line by line, split at LF. If some lines are invalid UTF-8 and other lines hold UTF-8 beyond ASCII, it reports those lines as "not valid UTF-8 as the rest of the file is". Otherwise it tries GB18030/GBK, and if that also fails it names the first bad line. The weak point is the first rule. A short GBK file like "cat,,n. 猫" happens to be well-formed UTF-8, so it is accepted and the definition becomes "n. è". The mismatch check also only works one way. A GBK file with a UTF-8 line in it gets its GBK lines named as not valid UTF-8 instead, because it has no basis for calling GBK the file's encoding.

I could keep "UTF-8 first" and add a few special cases, but that cannot fix the ambiguity: validity does not tell the two readings apart. What does tell them apart is the content. Definitions in these lists are Chinese, so the reading that produces Chinese in the definitions is almost certainly the right one. IPA phonetics must not count as evidence, or "apple,ˈæpl,fruit" would flip to GBK. So the decision should weigh each line's possible readings and prefer the one that yields CJK text. When lines disagree, the majority decides. When the counts are tied, the first line's encoding is the file's, which makes the result deterministic.

An explicit signal should override the guessing. A UTF-8 byte-order mark decides outright. A BOM'd file whose later bytes are GBK then gets "not valid UTF-8 although the file starts with a UTF-8 byte-order mark". Decoding with the BOM kept as the authority, C3 A8 after a mark reads as "è", and that is correct behaviour, not a garble. UTF-16 in either byte order, introduced by its mark, should decode too. A lone surrogate in UTF-16 becomes "not valid UTF-16 (a lone surrogate …" on its line. A surrogate written as UTF-8 (ED A0 80) gets its own message instead of a generic invalid one. Bytes valid in neither encoding keep the message "text is neither UTF-8 nor GBK/GB18030".

Line numbers have to stay file lines, and that includes definitions that span lines inside quotes. Splitting at LF for per-line decisions must not break a quoted GBK definition that contains CRLF and LF. A word spanning lines should be rejected as "word must be on one line". All of this is more than the parser file should carry. So the encoding logic moves into its own unit with a single decoding entry point that the header comment can refer to, and the column-name table moves out as well. Reading a GBK list now probably decodes each line both ways, so I want benchmarks that parse a 10,000-word Chinese list in UTF-8 and in GBK to keep that cost visible.

In the tests, the old encoding rejections move out of the generic "cannot read" table into the line-naming test. A new test should pin down correct decoding for a five-line GBK list, a GBK list with a header, the KDE title form in GBK, plain UTF-8, IPA-only UTF-8, a BOM over GBK bytes, and UTF-16 LE and BE. I build the UTF-16 bytes through QString, so the test needs that include.

The mixed-encoding cases should cover a UTF-8 list with a GBK line, including a short GBK line that is also valid UTF-8. They should also cover the tie case, where the first line wins and the two UTF-8 lines are each reported "in UTF-8", and a GBK list with a UTF-8 line. A further case keeps a GBK definition with embedded newlines importing intact.